When the main window shows folder changes against an earlier day, the matching history entry is read on the UI thread. With a large or slow history this freezes the window, and the user cannot cancel it. The entry should be read in the background and stoppable with Escape, and the window should keep responding. The cached comparison entry must still be reused when folder and day are unchanged.

Today ReferenceEntry::Get does two jobs. It decides whether its cached entry still fits by checking m_bRead, comparing the folder name with history.Folder(), and comparing the day numbers of ReferenceDay(reference, today) and m_asked. When the entry does not fit, it calls history.Load synchronously and stores the result. The window therefore cannot ask "do I already have it?" without also triggering a read. It also has no way to hand over an entry that was loaded somewhere else. I will split this into two members. Holds is a const check that answers the first question. Put stores the folder, the day asked for, whether an entry was found, the entry itself (or an empty one when none was found) and the day actually used. Get keeps its contract by calling Holds and, when that fails, loading into locals and passing them through Put, so the caching logic lives in one place.

The window then checks Holds before it compares. If Holds fails, the window starts a background load and returns no changes. When the load finishes, the window calls Put with the result. A cancelled or refused load is also stored through Put as "not found", which stops the automatic refresh from restarting it, and Forget still forces a fresh read. Tests should cover three things: Holds is false before any Put and false after the folder or day changes; Get after Put returns the stored entry without loading again; and Put with found=false makes Get return nullptr.